qpak's build, add and split commands rewrite a pack in place, yet nothing stops them from running while the launcher (or the headless patcher) is patching the same game folder, or while a second qpak is writing the same pack. Two writers of one pack leave it cut short or corrupt. The wanted outcome: a writing qpak command that finds its pack's folder in use refuses at once with a clear message and a failing exit code, instead of waiting or writing over the other writer. Read-only commands stay unaffected.

Today buildCommand, addCommand and splitCommand turn their argument into a folder with asFolder and go straight to PackArchive. No hold is taken, so nothing coordinates them with each other or with a patch run. The launcher side is getting a folder-level hold: PatchRun::acquireLock will lock the game's base folder and every existing packed folder, each through its own FolderLock, because qpak only knows the folder of its own pack. qpak has to take that same lock on its pack's folder, or the launcher's hold means nothing to it.

I'll add a small helper, holdFolder, that acquires the FolderLock on the folder and, on Result::Held, reports through fail() that the folder is in use by a launcher or another qpak and returns false. Each writing command declares a local FolderLock before calling it. It is non-blocking on purpose. Waiting would hang a scripted qpak behind a long patch. Refusing matches how the launcher treats a held folder. Only Held is a refusal. A Failed acquire (the lock could not be opened at all) lets the command go on, the same tolerance the launcher shows. The hold lives as long as the command's function, which means until the process exits, and all the packing happens inside it. In addCommand the hold comes before the name checks. That costs nothing, and the function stays one shape.

extractCommand and other readers take no hold. A test should check that build, add and split each exit with kExitFailed and that message while another process holds the folder. It should also check that they succeed once the folder is free, and that a second qpak on the same folder is refused rather than left waiting.